The folder view shows no folder or file icons on systems without an installed icon theme, which is common on plain Linux setups. Entries should always get the style's standard folder and file icons as a fallback. The view must also tear down cleanly while the model is still loading.

Today FolderView creates a QFileSystemModel and leaves its built-in provider in place. That provider only consults icon themes, so with no theme the entries have no icons. A plain QFileIconProvider falls back on the style's folder and file icons. I will give the view its own provider, held in a unique_ptr. I won't parent it to the widget because QFileIconProvider is not a QObject. The model uses the provider from its loader thread, so the provider has to outlive the model. I declare the member before m_files. I also write an explicit destructor that deletes m_details, m_list, m_sorted and m_files in order: views before the models they show, and the model before the provider. Otherwise QObject child cleanup would run only after the members are destroyed.

The setIconProvider comment should say that the caller's provider must outlive the view. While I'm in this code I also want a few fixes. In small-icon mode, smallGrid becomes wider. The two small-icon modes set uniform item sizes to false. setViewMode keeps keyboard focus when it switches pages. A test should destroy the view right after setRootPath, while loading is still underway, and check that nothing crashes. It should also check that the model returns a non-null decoration for a folder when no theme is present.